The PatternComparer class still exposes per-part scoring entry points, partEquality and a one-transform variant. They carry their own cell metric and ignored-data pointers, and they duplicate the comparison's internals. This keeps an extra public surface alive that has to be maintained alongside the real comparison path. The class should offer only the whole comparison plus part and margin helpers, with no leftover single-part scoring API.

Right now PatternComparer declares partEquality and partEquality_OneTransformation, a comparePixels functor, and IgnoredA and IgnoredB pointers. The constructor fills those pointers from IgnoredData(). The two methods build a local SinglePart helper that calls comparison::setupPart and comparison::scoreTransform, and partEquality walks a TransformIterator and tracks a -FLT_MAX best. comparePixels is accepted but ignored, and the Ignored pointers are probably unused by the rest of the class. I will remove all of it along with the TransformIterator include. The implementation file no longer needs <cfloat>, and the setupPart and scoreTransform declarations can go from the comparison header.

First I need to check the rest of the project for callers of partEquality, partEquality_OneTransformation, comparePixels, setupPart or scoreTransform, since any leftover user will break the build. Their definitions need a look too, because they may become dead. The constructor keeps Width and Height as a quarter of A's size. patternEquality, calcParts and applyMargin keep their behaviour, so the existing tests for the whole comparison should pass unchanged. Any tests that exercise the per-part methods need removing or rewriting against the whole comparison.